The test meant to prove that a failed high-score save leaves no temporary file behind forces the failure by putting a folder named data.dat where the table goes. It also only drives the bare save function, not the score file the game actually keeps and saves. The failure should instead come after the temporary file has been created and written to, through the game's own score-file path. That way the cleanup guarantee is really exercised.

Today the test makes data.dat/keep as directories. It calls saveScores on the parsed kTen table, expects false, and expects exactly one entry left in the working folder. The failure it relies on is the final rename hitting a directory. That ties the test to one failure point and skips the score file the game holds. Its struct is also changing, since the game's main now builds it with an extra member before the flag. A directory named data.dat would probably trip that code earlier, before any temporary file exists, so the test could pass without covering anything. I want the write itself to fail after the temporary file is open.

Lowering RLIMIT_FSIZE to 10 does that, but only for the whole process, so I fork. The child opens data.dat as a score file, files a score of 5 under NEW, sets the limit and saves. SIGXFSZ must be ignored, or the oversize write kills the child instead of returning EFBIG. The child exits 0 only if setrlimit succeeds and the save reports failure. The parent waits and requires a raw status of 0, which also catches a crash or a signal. The directory count check stays, but I still need to confirm which single entry is expected to remain now.